When an import is told to replace the log table's rows, the table is emptied before any new row goes in. A refused row or a killed process then leaves the logbook empty or half-filled. Replacing should be all or nothing: the old rows stay unless the whole import succeeds.

Today the form asks the erase question and, on Yes, calls TableManagement::EmptyLogTable before appendRows or OldTable::transfer runs. The emptying is a separate step, so a later failure cannot bring the old rows back. A refused row only keeps the rows added before it, and the old rows are already gone. The fix I want is to let the insert do the emptying itself, in the same transaction as the new rows. So this header's appendRows gains an ExistingRows parameter, default Kept, which passes through to BulkInsert. OldTable::transfer gets the same parameter. Other callers keep appending.

I have to update the doc comment. With Replaced, a refusal leaves the table's old rows, not the rows before the refused one. The form then asks once, defaulting to No, and starts numbering at 1 when replacing. A test should show that a refused replace keeps the old rows, and that a child process killed part-way through a long replace does too.